The game checks sounds before the mixer loads them, but only WAV files. The mixer also reads AIFF, 8SVX, VOC, Ogg Vorbis and FLAC, and it detects the kind from the content, even under a .wav name. Any of these kinds reaches the mixer unchecked today. Some of them crash it, hang it or corrupt memory. For every kind, the game should refuse exactly the files that a plain mixer load crashes or hangs on, makes a memory error on, or cannot load, and let everything else through. A refusal's error text should name the file's kind.

Today `SoundConversion::allowsFile` reads the file with `SDL_LoadWAV_RW`. If that fails, it returns true and leaves the refusal to the mixer. For anything that is not a WAV, that read fails, so an AIFF, 8SVX, VOC, Ogg or FLAC file always passes. `Mix_LoadWAV_RW` then sends it to its own loader and SDL's converter. The tests only build WAV headers through `testing_support::pcmWav`. They compare them against a probe that runs a plain mixer load in a process of its own, so the other kinds are never exercised.

The converter's limits do not depend on the container: too many steps, or a buffer past SDL's int. They apply to any spec a loader produces. The mixer's own loaders also fail in ways of their own. A VOC extended block that declares mono leads to a division by no channel. A rate code's wrapped difference becomes a divisor. VOC samples after an empty first block or after the end block land where no room was made. An AIFF chunk whose length wraps the 32-bit position leads back to itself. A FLAC stream holding more frames than its header gives overruns its buffer. So I need a reader for every kind that yields a spec and a length, or a fault text. In `allowsFile`, a fault sets its text and returns false. A file the reader cannot read still passes, and the existing checks then run on the spec with the kind in their messages.

I am not guarding by calling the mixer in-process, because that is exactly what crashes. The probe stays out-of-process for the tests only.

There is one more converter fault that WAV never showed. The mixer sizes its buffer from the length masked by SDL's frame mask, times the factor, but it copies the whole sound into that buffer. With three 16-bit channels the mask keeps 2 of a 6-byte frame. So `fitsBuffer` must also require the buffer to be at least the length, and the class now keeps that length. Those cases report "data too long to convert" with the kind.

Several edge cases shape the tables. AIFF keeps its rate as an 80-bit float, which the mixer reads as 0 below 2 Hz and from 2^30 Hz. VOC holds channels in a byte, so I skip counts above 255. 8SVX has one channel of 8 bits and a 16-bit rate, so I skip rates above 65535 and add 65535 itself. Ogg and FLAC streams come from the real encoders, which reject some combinations; an empty result is skipped. The FLAC loader writes frames itself, where the probe's sanitizer cannot watch. For the FLAC overrun, the test therefore only requires that the plain mixer does not refuse the file. Every file keeps a .wav path, since the mixer reads by content. The fixed too-long cases become AIFF and WAV helpers. The AIFF one is 8 bits at 60 Hz, because the byte-order step makes the same factor of 512.

For tests, I make `Sound` carry its description and its bytes, built by a shared helper of file generators. That helper also backs a small tool for the end-to-end fixtures. The exactness test becomes a parameterized suite with one table per kind, with AIFF and 8SVX together because they share a loader. One test pins each refusal message, including its kind and its rate as the file gives it. Another checks that ordinary files of every kind but WAV load with the SDL error left empty. A last one covers the loaders' own faults with their exact texts.